If the program ends while the modem port is waiting for a reply or while one of its error boxes is open, the port goes away with its window, but the open sequence carries on and touches freed memory. The modem open and probe sequence should stop cleanly as soon as its port is gone.

Today WaitForModemResponse spins the event loop until it sees OK, ERROR or NO DIAL TONE, or until the clock's seconds have changed a third time. While it waits, everything else keeps running, including the program shutting down and deleting the main window, which owns this port. sendAndWait returns void, so openPort goes straight on to read ModemError, send the next AT command or call releasePort on an object that may already be freed. The same holds after ShowError boxes and in runSequence.

I want the wait itself to report whether the port survived, and I mark its result [[nodiscard]] so the compiler warns when a caller ignores it. I do the same for sendAndWait. In openPort, each command chain then returns at the first false. Around the boxes, and in runSequence before clearing m_busy or running deferred work, I check a QPointer to the port taken earlier. This is a local check on the path that is actually affected, not a global "shutting down" flag. CheckDialTone probably needs the same care. A test should delete the port during a wait and confirm that nothing further runs on it.